The comments say "Single" where the code means a C++ float, a type name taken from another language. C++ readers can find this unclear. The comments should say "float" everywhere, including the header for locale-independent number text and its size constants, so the wording matches the code.

The header's opening comment describes the fixed-point rendering of a "Single" for every OBJ coordinate. The comment on FIXED_TEXT_MAX counts 39 integer digits of the largest "Single". Both mean the 32-bit float that the rendering takes. The term is used elsewhere too: the GLB JSON writer, the cell mesh comments, the benchmarks and the faithfulness tests. I am replacing it with "float" in all of them, so this header changes together with those files. I considered keeping "Single" and explaining it once, but one word that matches the code's own type is simpler to read.

Only comments change here. FIXED_TEXT_MAX stays 64, UINT_TEXT_MAX stays 24, and the arithmetic in the comment (sign, 39 digits, point, up to 10 decimals, padding to width 60) stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and a search for leftover "Single" in other comments is probably worth doing.